A teacher who wants to hand out several versions of the same exercise sheet, so that neighbours cannot copy from each other, has no way to get that from one call today. Every run draws a single set of exercises. The wanted outcome is a `--gruppen` option that produces groups A, B, C and so on from one draw. Each group has its own N exercises, numbered from 1. The draw is reproducible through the printed repeat command, and there is a clear error when the chosen range has too few exercises for all the groups.

Right now runSheetCommand checks options.n against the total for the bounds and calls drawNumbers with the seed, the total and n. It then numbers the worked exercises k + 1 in one run. With groups, I need G·N distinct exercises, and they should come from one drawing, so the same seed and G always give the same versions and no exercise appears in two groups. A separate draw per group could repeat exercises across groups. So I draw n times max(groups, 1) and let the groups take consecutive slices in order. Presumably the renderer's sheetParts does that by splitting the exercises into groups of equal size. That means setting sheet.groups, and numbering each exercise k % n + 1 so every group starts at 1.

The bounds check has to compare the drawn count, not n, against the total. When groups are set, the message should also say how the count came about, for example " (3 Gruppen zu je 4)". Without groups it stays as it is, apart from printing the drawn count, which is then equal to n. The `--nummer` path is left alone, because the option parser rejects groups together with chosen numbers and enforces the overall limit of mostExercises. Tests should pin down that the parts come out in order, with the group names running from A, and the exercise numbers within each group.